The grid's row header, the strip to the left of the rows, is drawn as an ordinary Qt vertical header. It shows nothing that tells the user which row is current. It also takes on whatever look the platform style gives it, instead of the grey raised cells of a classic data grid. Users of the old program expect a grey, raised indicator column beside the rows, with a small black triangle pointing at the current row. That mark should move as soon as the current row changes, whether the user moves it or the table does.

DbGrid is a QTableView with a TableModel and an owner-draw delegate. Its vertical header is the stock QHeaderView, so the left-hand column looks however the style paints it and carries no mark for the current record. In currentChanged the grid moves the underlying table to the new row unless it is syncing, then falls back to syncToTable if that fails. Nothing there touches the header. So even a custom header that painted a mark would keep showing the old position.

I'll give the grid its own vertical header, a small QHeaderView subclass installed in the constructor before setModel. It overrides paintSection and ignores the style. It fills the rect with colors::kSilver, which means pulling in design_style.h. It draws a white top and left edge and a grey (128,128,128) bottom and right edge for the raised look. If the section is the grid's currentIndex().row(), it also draws a filled black three-point polygon around the rect's centre. Styling the stock header through a stylesheet or a delegate was the other option the code suggests, but a stylesheet can't draw the triangle, and it depends on the platform style. Painting the section myself keeps it the same everywhere. I wrap the drawing in save/restore and return early for an invalid rect.

The header doesn't repaint on its own when the current index changes, so currentChanged has to update the header's viewport whenever the row differs. That update has to come before the syncing and validity early return. Otherwise a row change made by syncToTable, or a move to an invalid index, would leave a stale mark. Column-only moves within a row need no repaint. A test should check that after moving the current row, only that row's section carries the mark. The GUI test helpers are probably where a check on the indicator column belongs.